When a client asks for a satellite's position, state or passes at a time far from the epoch of its orbital elements, the server answers as if the numbers were good, even though SGP4 drifts badly. Users should be told plainly, before the answer, that the elements are stale and how many days away they are.

At present read_command resolves the satellite named in a command and stores its index in job->satellite, then checks the argument count. Nothing compares the request time with the elements' epoch, so a request months from the epoch streams positions with no hint that they may be off by many kilometres. I want a warning line that is the first datagram of the answer. The check belongs in read_command, where both job->start and the satellite are known. I compare fabs(job->start - s.epoch) against a 30-day threshold in seconds, with fabs so times before the epoch count too. The text itself comes from a shared formatter, stale_warning, next to the other answer lines. That keeps the wording in one place.

The job carries the warning as a string. continue_job sends it ahead of the normal lines while there is budget, counts it against max_datagrams and then clears it, so it goes out once only. start_job clears it on the error path so a failed command gives only its error. The test should cover a case exactly at 30 days with no warning, one just past it with a warning, a time before the epoch, and a pass search. Existing tests that assumed a fixed line count need loosening.